Looking up an existing person by company and name during a batch import relies on SQLite's NOCASE collation of the columns. That breaks when the data lives on the server back end, which the tests now also run against. The lookup should still match names regardless of A–Z case on either store.

Today PeopleBatch::begin prepares m_find with a plain "Name" = ?2 comparison. The comment beside it says it counts on the columns' NOCASE collation to ignore ASCII case. That holds in SQLite. On a server store the equality probably compares case-sensitively, so an import would fail to find "dan" when "Dan" is stored, and would add a duplicate person. The surrounding code is moving the same way. The undo listing now orders by store().foldedAZ, and distinctValues takes a Store to fold its comparisons. So the lookup should ask the store for the comparison too, through store().equalFoldingAZ on the quoted column and the parameter, rather than hardcode lower() or COLLATE.

The CompanyID condition stays as it is. Only the name comparison changes. I keep the A–Z wording because folding beyond ASCII is probably not the same across stores. It also needs a look whether the index on CompanyID and Name can still serve the folded comparison on the server. A test should import a name that differs from a stored one only in A–Z case, run it against both stores, and check that the existing PersonID is found and no new row is added.